Values written to settings-style files through writeValue always end up with ordinary permissions: a fresh file gets the default ones, and a rewrite keeps whatever the old file had. Some of these files hold things only the owning user should read. Callers need a way to have such a file readable and writable by its owner alone, even when it replaces an existing file.

Today writeValue reads the file, computes the updated bytes with withValue, and hands them to platform::AtomicFile::writeAll. That call creates a temporary file in the folder. When a file is already at the path, commit copies the old file's permissions onto the temporary before replacing it. So a file that was once world-readable stays that way forever, and writeValue has no say in it. Setting permissions after the replace would leave a window where the content is readable. The choice has to reach the temporary file when it is opened, and commit must not copy the old permissions over it.

So I give writeValue a trailing ownerOnly flag, defaulting to false so existing callers are unaffected, and pass it straight through to writeAll, which gains the matching parameter. The error path stays the same: a failed write still throws with the same message. Tests should check two things. First, with the flag set, a file that already exists with wider permissions comes out owner read/write only. Second, without the flag, the old permissions are still kept. I still need to find which callers should pass true.